The benchmark binary builds its test databases lazily, from inside the first benchmark that happens to need them. Some benchmarks call the builders by hand before measuring and others do not. Whether setup work lands near a measurement therefore depends on which benchmarks run and in what order. I want both databases built once, up front, before any measurement starts, in a folder that lasts the whole run. The settings shared by every benchmark (milliseconds, five repetitions, aggregates only) are also copied onto each registration. They should be stated once, so the benchmarks cannot quietly drift apart.

Right now the temporary folder sits behind a function-local static, and `fullDatabase()` and `emptyDatabase()` each build their file on first call. `openToFirstRecord` calls `fullDatabase()` once before its loop so the build stays out of the timed region. `memoryOverEmptyTable` calls both builders before it opens its warm-up page. The other benchmarks rely on whichever of those ran first. This works when the whole suite runs in the registered order. It is fragile under a filter or a different order, because the first-use build then happens wherever the first call falls. Benchmark functions also get invoked repeatedly by the library, so the warm-up calls are scattered ritual and not clear setup.

The clean fix is to do the setup where setup belongs: in `main`, after the `QApplication` exists and before `benchmark::Initialize` and `RunSpecifiedBenchmarks`. I call both builders there, and the manual calls inside `openToFirstRecord` and `memoryOverEmptyTable` go away. I keep the function-local statics for the paths themselves, so every benchmark still reaches a database through `fullDatabase()` or `emptyDatabase()` and gets the already-built path.

For the folder, I make the `QTemporaryDir` a plain namespace-scope object and drop the accessor. It is constructed before `main` and removed after `main` returns, which covers the whole run. `QTemporaryDir` only needs the system temp path, not an application object, so building it before `QApplication` should be fine. The path strings are function-local statics created after the folder, so they are torn down before it. A short comment states the intent: built once before the measurements, in a folder that lasts the run.

The repeated `->Unit(benchmark::kMillisecond)->Repetitions(5)->ReportAggregatesOnly(true)` chain appears on every registration. I could use a macro, but Google Benchmark's `Apply` takes a plain function over the `Benchmark` object, which is the idiomatic choice. So I add one small function that sets those three things and apply it everywhere. The two `moveLast` captures keep their own `Iterations(40)` after the apply, since each of their steps reopens the table untimed and a fixed step count keeps the run short. Naming the helper's parameter `benchmark` is harmless: a name followed by `::` only looks up namespaces and types, so `benchmark::kMillisecond` still resolves.

Edge cases are few. A run that filters down to a single benchmark still finds both databases ready, because `main` builds them regardless of the filter. A run that lists benchmarks without executing them now pays for the build anyway. That cost is acceptable for a measurement binary. If the build itself fails, the failure shows before any numbers and not partway through a report. I should check how `buildDatabase` reports failure, probably through the path it returns or a message.

For verification, the output should keep the same benchmark names with the same repetition and aggregate reporting as before, and `moveLast` should still show 40 iterations. Running each benchmark alone through `--benchmark_filter` should succeed, and `openToFirstRecord` should pass its first-record text check. `memoryOverEmptyTable` should still see its databases without its old warm-up calls. The temporary folder should be gone after the process exits.